ZX Spectrum character-set files whose cells hold two alternating screens (Gigascreen, 18 bytes per cell) are currently declined rather than shown. They should open as images that show the perceived mix of both screens, with each screen also available separately. The user should be able to choose between the standard ZX mix and a linear-light average.

The chr engine accepts only kinds 8 and 9 today. It raises an internal error for anything else, so Gigascreen cells never decode. Supporting them needs a palette of 256 combined entries, where index i * 16 + j is the colour seen when one screen shows i and the other shows j. The multicolour family will probably need the same two-screen palette, so I am declaring a shared builder in this header next to MixZxColours and SetFlashColorPalette rather than keeping it inside the chr engine. It fills the 16-colour source palette for the individual frames. It builds the combined entries either from MixZxColours (calcMode 0) or as a linear average through the palette's Mix (calcMode 1). Entries with j < i get crossed out because they duplicate their mirror.

The engine then sets kind 18 to 8-bit depth, two frames and three calc modes. It plots both screens with PlotAttrPair. A test should check that the combined pixel is colourA * 16 + colourB and that each frame holds its own index. It should also pin down palette entry 33 for both modes: 0x960096 for the standard mix and 0x890089 for the linear average.